The GUI and the command line each turn a run's choices (browser or classic rules, per-host delay, obeying robots) into fetch options on their own, so the two can drift apart. Both front ends should get identical fetch behaviour from the same choices, defined in one place.

In frmMain::PrepareFetcher I call app::FetchOptionsFor with only the rule set. I then raise options.delay to at least choices.delay with std::max, and set politeRetry when a delay is set or robots are obeyed. The command line does the same in its own FetchOptionsOf, and only there is the rule written down that asking for either kind of politeness brings the other. The logic is duplicated, and the two copies differ: the GUI keeps any politeRetry and delay already in fetchOptions_, while the CLI sets them outright.

My fix is to have FetchOptionsFor take a small struct of rules, delay and obeyRobots and apply both politeness steps itself, keeping the max over base.delay and the OR over base.politeRetry. I prefer this to exporting a second helper that both front ends would have to remember to call. The GUI call then shrinks to a single call, and the <algorithm> include moves to the shared code. The CLI passes its own values through the same function. A test should pin down three things: a zero delay without robots leaves politeRetry as base had it, any positive delay or obeyRobots turns it on, and the delay never drops below base.